Unit events (alarm raised/cleared, change reports) get their "seq" number inside the MQTT publisher, so the number can differ from what other outlets give the same event. The "seq" should be the site's own number for the event, the same on every outlet, with drops still visible as gaps.

Today the publisher's unitEvent takes only dataId and the JSON body. Core::event queues the body unnumbered in `unstored`, and the number is assigned only when outbox.add runs with a callback. When memory overflows, a per-unit `skipped` count makes the next number jump, so the gap shows. This numbering belongs to MQTT alone. It cannot match any number the site keeps for the same event. The SiteEvent is the right place to carry one sequence, taken from EventNumbers, with 0 for kinds that have no number.

So I'm changing unitEvent in this header and in Core to take a std::int64_t sequence, and adding <cstdint>. Core then builds the payload right away with eventPayload(sequence, dataId, body) and keeps it as a string. The `skipped` map and the gap argument go away, because a dropped event's number is never reused and the gap shows on its own. outbox.add will need an overload that takes a finished payload, which still needs a look. MqttSiteOutlet passes event.sequence. Tests should pin down that "seq" equals the site's number, including after an overflow drop. They should also check that an alarmRaised event's time matches the active list's "since".